When ffmpeg exits successfully, the encoder saves its output as the finished result without looking at it. A damaged or truncated source can leave an output with no readable audio or video, or one far shorter than the range that was asked for, and the user is told it worked. Such outputs should be reported as failures with a clear reason, not moved into place.

In `FfmpegEncoder::OnFinished`, once ffmpeg exits and the concat-demuxer case is ruled out, the temporary file goes straight to `MoveIntoPlace`. A zero exit code proves little here: ffmpeg can stop early on a damaged source, or write a container with no usable stream, and still report success. I want one more check between the existing error branches and the move. It should use the `message = ...; !message.isEmpty()` if-initializer form so it fits the else-if chain and stops the move whenever it finds a problem. The check probes the temp file with `ProbeMedia`. If probing fails, that becomes the message, with the probe's error folded in. If probing works, it compares the duration against `totalSeconds_`.

The length rule should not fire on normal rounding or on keyframe and container slack, so I keep it in a small helper, `OutputMuchShorter`. An output counts as short only when more than 1 second is missing and more than a quarter of the expected length is missing. The absolute limit protects very short clips, and the relative limit protects long ones. Both helpers are declared in the header so tests can call them directly. The check is skipped when the expected length is unknown (0) or when the probe reports no duration. Tests should cover the edges of `OutputMuchShorter`: exactly 1 s missing, exactly 25 % missing, a longer output, and a short expected length. They should also check that an unreadable file produces a non-empty message.